The C++ sources don't follow one layout. Some files use two-space indentation and others four. Lines are wrapped at a narrow width, so signatures, error messages and long calls are broken across several lines when they would fit on one. At least one constant uses a different naming style from the rest. This makes reviews noisy and hand-formatting inconsistent. The whole tree should be reformatted to one agreed style: four-space indentation, a wider line limit, and consistent constant naming. Behaviour must not change.

In this file the code is already indented four spaces. The only departures from the target style come from the old, narrower wrap width. The is_p256 call to EVP_PKEY_get_utf8_string_param spills &length onto its own line. The sign_compact_jws signature splits header_json and claims_json across two lines. The d2i_ECDSA_SIG construction of the ECDSA_SIG unique_ptr is broken after the opening parenthesis. The passphrase error in read_private_key wraps inside the std::string call. Under the wider limit, each of these either joins onto one line or rebreaks at a more natural point. For the passphrase message, the long literal moves to its own continuation line with std::string, because it still doesn't fit after std::unexpected(. None of the logic, messages or control flow changes.

I run the formatter across the tree rather than hand-editing, so every file lands in the same state. The header that declares sign_compact_jws also has to be rewrapped, so that the declaration matches the definition. The other sources in the tree change with it. The files still on two-space indentation move to four. The key-protection code's long EVP chains are rewrapped. The PNG export constant kExportPng becomes EXPORT_PNG to match the upper-case style used elsewhere, such as BASE64_ALPHABET and P256_HALF. That rename means any other uses of it must be updated too, which I still need to check. Hand-fixing only the worst lines would leave the next formatter run producing churn again.

Since this is whitespace and naming only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and these files are in their final form.